Building a PDF from the main window freezes the whole window. The dialog runs modally, and the writer runs inside it, so nothing else in the window responds until the PDF is written. The PDF should be written in the background as one of the window's jobs, with a cancellable progress window. The result should still arrive as the usual exported/failed notification.

Today MainWindow::buildPdf creates ExportDlg on the stack, connects applied and failed, sets the files and calls exec(). Everything blocks in that nested loop until the dialog closes, and "Save to PDF" runs the writer synchronously inside it. The dialog is now being reworked to start the writer as a job on a JobRunner and return at once. A stack dialog with exec() no longer fits: the dialog has to outlive buildPdf so it can receive the job's finished signal. So I allocate it with new, give it WA_DeleteOnClose so it cleans itself up, and hand it the window's own runner through setJobRunner, so the export shares m_jobs instead of the dialog falling back to a runner of its own. I use open() rather than show() so it stays window-modal.

The connections to exported and exportFailed stay as they were. They now fire whenever the job ends, possibly long after buildPdf has returned. Because the dialog is owned by this and deletes itself on close, it cannot leak if the user cancels.

The MainWindow export tests can no longer check results straight after buildPdf. They need to wait until no ExportDlg child remains, with a generous timeout, before checking that the file exists and the checks are cleared.